Printing a report from its preview window has problems. The print dialog rejects any page range the user types. The job shows up in the print queue without the report's name. A failed print gives no message. Under scripted tests the dialog is skipped entirely, so the print path never runs. Report printing should behave like the rest of the platform's print dialogs.

Today ReportWindow::PrintReport builds a bare QPrintDialog on printer_. That dialog is neither laid out left to right nor told how many pages exist, so it refuses typed page ranges. The method then calls Layout.paint and never checks the result. When PromptScript is active it returns early, so tests never cover this path. Meanwhile CommonDialog::ShowPrinter already has the scripted-prompt handling. I'll lift that into a shared RunPrintDialog(printer, owner, pageCount) and call it from both places, rather than patch a second copy here.

When pageCount is above zero, the helper sets the min and max to 1..pageCount and turns on page-range and collate options. The count comes from Layout.PagesOn(ReportLayout::PaperOf(*printer_)), so it follows the current paper. Before opening the dialog I set the document name from Caption(). I print with Layout.Print and show PrintFailedMessage when it returns false. I'm assuming Print and PrintFailedMessage exist or are added alongside. Tests should check that a scripted cancel prints nothing, that a scripted accept reaches Print, and that the document name matches the caption.